The ARPA card's row for a target is written from whatever that target's reports still hold, not from what arrived since the last pass. So when a target sent a TTM earlier and now sends only a TLL, its row goes on showing the old TTM speed and acquisition, as if fresh. The row should show only what the latest pass received as new.

Today the row texts seem to come from the target record's held values. Once a TTM has been seen, its speed and acquisition keep filling the row even when the pass took that TTM earlier and only a TLL is new now. That misleads the user about what the target just reported. The fix I want is for the pass to decide the row's source from what it found new. The companion rows test appears to do this by setting the record's `rowSource` from `ReportedSource()` when a row is written. Making the columns depend on how old the values are does not solve it, because a TTM taken one pass ago is still young but is no longer news. A record with neither update flag set should get a row where every cell is empty.

In this windows-level test I feed a TTM so that TUG's row shows "12.00 kn" and "Manual". Then I receive only a TLL, `RATLL,08,...,TUG,,T,`, and run the pass. The test checks that column 0 reads "8", column 3 is not empty, speed (5) and acquisition (11) are empty, and column 12 reads "Tracking". This pins down that the row follows what the pass found new and not the values the record still holds.